The folder node of an out-bar page knows every kind of folder content by name. It declares all seven content classes, keeps a separate pointer and accessor for each, and builds and configures each one in a switch on TYPE. Adding or changing a content kind therefore means editing the node. The node also ties the bar's core to the block and command folder code. I want the node to hold whatever content its TYPE calls for without naming the concrete classes, in the same way the tab page handles its contents. Callers and tests must still be able to reach a specific kind, and folder behaviour must not change.

Today CFolderNode forward-declares CBlockListCtrl, CCommandListCtrl, CCommandTreeCtrl, CSoftTabletWnd, CBlockTreeWnd, CDocTreeWnd and CWordBankWnd. It holds one raw pointer per kind plus a QPointer<QWidget> m_window, and it exposes one typed accessor per kind. CreateContent switches on m_type. Each branch news up the concrete class with the index, the child key and the folder bar's client as owner, then pushes the settings into it one setter at a time: background image, cut image, image sizes, bitmap and text positions, the directory and the node itself. Every content kind therefore leaks into this header and its source, and the source includes every content header.

The cause is structural. The node is the only place that knows how to turn a TYPE into a content, so it has to know every content. The page node is moving the same way, to a table of content kinds and an interface it talks through. I want the folder node to follow that pattern with its own interface, IFolderContent, and a content-kinds table that maps TYPE to a factory. Each content then reads the settings it needs from the node instead of being handed them. That removes the switch and the per-kind setters from the node.

I will not keep the typed accessors as thin wrappers over a dynamic cast, because seven of them would keep the header coupled. A single ContentAs<T>() template is the better fit. Code that already knows a concrete class, such as its own subsystem or the tests, asks for it, and anything else gets null.

The directory rule used to live inline as a local in CreateContent. Now that contents fetch their own settings, it becomes GetContentDir(): DIR, or the folder's own folder when DIR is empty. Two more operations belong with it. FollowFolder() resets the directory to the folder's own folder after a rename or move without marking the folder modified, since a folder that shows its own folder stores no DIR. WriteDir() writes DIR immediately, outside Save. Probably the callers that used to poke the contents directly need these. I still need to look at which rename, move and content code uses them, and whether the small-icon comment and HasContent still hold for the new storage.

Lifetime needs care. Qt may destroy the window together with the folder bar, and the content is its own window, so the content can die first. I keep m_content as the raw interface pointer and m_window as the guard. The destructor deletes m_content only while m_window is still alive, rather than deleting the window through its guard. Content() must also report null once the window is gone, so nobody dereferences a dead content. A TYPE with no content kind, such as a missing or unknown TYPE, still leaves both null and CreateContent still returns true.

The includes move to the new subdirectory paths in this header, the source and the tests. The tests switch from BlockList() and the others to ContentAs<CBlockListCtrl>() and its siblings. They should pin down three things. First, each TYPE from 3 to 9 yields exactly its class and writes back only its own value names. Second, no TYPE and an unknown TYPE yield no content window. Third, contents still end up with their settings, including the directory rule. A further test should cover a node that outlives its folder bar, so that destruction does not double-delete.